The motion channel test for the one-second hold-back repeats the same advance, feed and expect sequence four times. When one of those checks fails, the output does not say which step broke. I want the steps written as data, one advance of the clock and the expected motion states per step, and each failure labelled with the advance it followed. The covered behaviour should stay exactly the same.

Today ReportsAPairFirstAndHoldsChangesForASecond first feeds the pair and sees states {0, 1}. It then moves channel.now ahead by 500, 499, 1 and 5000 ms, feeding Part(10, 20) + "--" each time. The expectations are {0, 1}, {0, 1}, {0, 1, 0}, and finally only that the size is still 3. The four blocks are nearly identical, and a failure message shows two vectors with no hint of which advance produced them. The 500 and 499 steps give the same expectation, so you can't tell them apart. I'll put the steps in a const array of pairs, each holding a uint64_t advance and a vector<int> of states, and loop over it. Every EXPECT_EQ will stream "after another N ms". A plain table fits better than TEST_F or parameterised tests, because the steps build on the same channel and clock, one after another.

One edge case is the last step. It used to check size() == 3u, and I'll check the full {0, 1, 0} instead. That is stricter but describes the same behaviour. The comments are needed as well. The "held back" and "no change, no frame" notes move into one comment above the table: a change waits until one second after the last report, and no change, however late, sends no frame. The frame checks after the loop stay as they are.